When walking a libxml2 tree, namespace declarations are turned into "attr" events by two separate formatting paths, one for prefixed and one for default declarations. The output should be produced in one consistent way, giving exactly the same event text as today, so the two cases cannot drift apart.

In WalkLibxml2, each entry in node->nsDef becomes an "attr" event. Right now a ternary picks between rtl::Format("xmlns:%s=%s", ...) for a prefixed declaration and plain concatenation, "xmlns=" + Str(ns->href), for the default namespace. The two branches build the same shape of string in different styles, which makes the line harder to read and easy to change in one branch but not the other. I want a single rtl::Format call with the pattern "xmlns%s%s=%s", choosing ":" or "" for the separator depending on whether ns->prefix is set, and always passing Str(ns->prefix).

The edge case is the default declaration, where ns->prefix is null and Str receives a null pointer. The output only stays "xmlns=href" if Str turns null into an empty string. It probably does, since Str(value) already takes the result of xmlNodeListGetString, which can be null, but I still need to check Str before relying on it. A test should pin the event text for both a default declaration and a prefixed one, e.g. "xmlns=uri" and "xmlns:p=uri", so any change in the output shows up.